The title picture and the sprite sheet are each made ready for the current scale by two separate copies of one procedure. At 1x the procedure reads the 1x picture. At larger scales it reads the picture's own 2x artwork when there is some, or else doubles the 1x picture smoothly, and it reads each picture only when it is first needed. Because the copies are separate, a fix to one can miss the other and the two can drift apart. I want a single version of this procedure used for both pictures, with nothing changed in what the player sees or in when files are read.

Today `ensureTitle` and `ensureSheet` each do the same thing. When `scale_` is 1, they load the 1x file through `loadSurface` into their 1x cache if it is still null, then use it. Otherwise, if the 2x cache is null and `ownArtwork_` is set, they read the @2x resource. If that image is not exactly `kScreenWidth * 2` by `kScreenHeight * 2` and the 1x cache is empty, they load the 1x file. Finally they pass both to `twiceSized` and keep the result as the 2x cache. The only differences are the cache members and the two resource paths, so the logic lives in two places.

I'll move this into a private member that takes the two caches by reference and the two paths, and returns the picture for the current scale. Passing references keeps the lazy caching exactly where it was. A smaller helper that returned only the 2x image would still leave the 1x branch duplicated, and a helper keyed on an enum would add indirection for just two callers. `ensureTitle` is const, and `title1x_`/`title2x_` are presumably mutable since it already writes them, so the helper has to be const as well. That still lets `ensureSheet` pass its own members, which is fine from a non-const function. The declaration also goes into the header beside the two ensure functions.

The edge cases should behave as before. Without `ownArtwork_`, the 2x image stays null, its size does not match, and so the 1x picture is loaded and doubled. If the @2x file fails to load or has the wrong size, the same fallback applies. A 2x cache that is already filled is not read again, though `twiceSized` still runs each time the 2x path is taken, as it does now. The order of work after the picture is fetched stays the same: `compose_` is copied from `title_` and given the device pixel ratio, and `panelSource_` is copied from `sheet_` and relabelled.

Tests should pin down several things. At scale 1, neither 2x resource is read. At scale 2 with own artwork of the right size, the 1x file is never loaded. At scale 2 without own artwork, both the title and the sheet come out at double size from their 1x sources. Switching scale back and forth reuses the cached images rather than reading the files again.